The game runs its update ticks at a fixed 3 ms, which is far finer than the 60-per-second pace its steps were made for. New runs should tick at 1/60 s without drifting. Runs recorded at 3 ms must still replay exactly as they were recorded, blows included.

Today the tick length is one constant, kTickLength of 3 ms. runNextTick advances tickClock by it, runGameTime multiplies by it, and the longest-run check divides by it. A 60 Hz tick is 50/3 ms, which is not a whole number of ms. Rounding it would drift, so I will carry the remainder in tickCarry. Tick n then lands at n×50/3 ms, rounded down. Old recordings must keep 3 ms, so the pace cannot stay a global constant. It becomes a TickPace held by the Game. In this header that means restartGame resets the game to kGamePace, while startRun and startRunBeside take a pace that defaults to kGamePace, so existing callers keep working. startRun also sets the hero's classicBlows flag from the pace, so old runs keep their blow quirks.

Other code has to follow. The run file header gains "tick N/D", version 1 and 2 files read as kClassicPace, and catch-up limits are worked out per pace. Tests should pin down three things. Tick times at 50/3 have no drift. A classic run file still replays to its recorded hash. Headers with bad tick fractions are refused.